The fault relay can delay every fifth PCR-carrying datagram, but the player test cannot check the PCR jitter it reports. Arrival jitter at the player comes partly from the sender and partly from the relay's own timing, so there is no reference figure to compare against. The relay should be able to pace the stream by its PCRs and should report the peak PCR jitter of what it actually sent, measured from its own send times. The player's figure on raw UDP can then be checked against that report.

Today the relay thread waits in poll with a millisecond timeout taken from m_schedule.waitMs, then sends whatever the schedule has due and forwards the datagram it received. That timeout is only millisecond-granular. For the earlier faults this did not matter. Once the injector paces each PCR-carrying datagram to leave when its PCR says, though, a datagram released up to a millisecond late becomes jitter of the relay's own, and it would distort exactly the figure the test compares.

So I take the next due time from the schedule with nextDueUs. If nothing is due, I fall back to kPollMs converted to microseconds. I clamp the remaining wait between zero and that fallback and pass it to ppoll as a timespec with microsecond resolution. A due time already in the past gives a zero wait rather than a negative one.

I could estimate the relay's jitter from the plan, but that ignores scheduling slop. Measuring at the real send is more honest. After each sendto I stamp nowUs and read the datagram's first PCR with the injector's new static pcrUsOf. When there is a PCR, I feed the pair to a SentPcrJitter object under m_mutex, because sentPcrJitterUs is called from the test thread and also reads it under that lock. Datagrams without a PCR are skipped.

The header needs the new member and accessor, and this file the include for std::clamp. The test should run each carrier paced, both with and without extra delay. On raw UDP it should compare the player's PCR jitter with sentPcrJitterUs within a small tolerance.